Opening the commentary box on a large pack is slow. Each time it opens, the offered names are sorted and converted again, even though the caller already holds them in list order. The box should open quickly with the same names in the same order.

Today `PickerBox::openTeam` takes the offered names as a `std::vector<std::string>` and hands them to `fillSorted(BoxList1, offered)`. That call sorts them by list order, converts each one from cp1252 and then fills the list. On a long roster this repeats work on every open. The caller probably already has the names sorted and converted, because the shared-model change in the sorted-list helpers and `itemsOf` / `sortedItems` now produce ready `QStringList`s.

So `openTeam` should accept a `const QStringList&` and trust its order. It then clears `BoxList1` and fills it with one `addItems` call, because inserting items one at a time is slow on long lists. It keeps `setCurrentRow(-1)` so no row is picked. The callers and the header declaration must change to pass items already in list order, and I still need to check every call site. A test should confirm that the order and count in the box match what the caller passes. The new raw list benchmark gives a floor to compare the open time against.